If korvel.cfg is deleted on its own while the program is running and its folder is left in place, nothing puts the file back, so the next start silently uses the defaults. Instead, the file should be rewritten at once with the last saved settings, and the user told once.

The Settings_Folder watch already handles the whole folder: it treats a folder that another copy owns as that copy's and leaves it alone. A deletion that stops short of the folder, leaving the folder and taking only korvel.cfg, probably goes unnoticed by Check(), because the folder still looks healthy. Nothing writes the file until the next save, so a restart takes the defaults. The fix is for Check() to look for the file itself and, when it is missing, write back the content that was last saved. Waiting for the next save is not enough, since that may never happen before exit.

The notice must go out once, not on every Check() call while the state repeats. The test therefore removes the file and calls Check() twice. It expects the file to read back equal to saved_cfg_ and said_ to hold exactly one entry. That entry's flag must be true, and its text must contain "korvel.cfg was removed while running". The fixture's record of the last save still needs checking.